Playing a sound file can block the UI thread. With `wait`, it blocks until the file ends, or until its length plus a margin. Starting a MIDI track also blocks while the synthesizer and its sound font load. During both, the cabinet freezes and no Qt event runs. File sounds should return at once and tell how long they play. Music should start without stalling the UI, and a load that fails should still reach the user.

Today `PlayFile(file, wait)` can block. With `wait`, the SDL implementation calls WaitForEnd, which polls `Mix_Playing` every 2 ms until the chunk ends. It halts the channel if the chunk's length plus a 250 ms margin passes first. It polls deliberately, so that no Qt event runs meanwhile. I want to drop waiting from the port altogether. `PlayFile` returns the file's length, 0 for a missing or unplayable file, and the caller can schedule whatever follows on a timer. `ChunkLength` already gives that length. The recording double gets a settable `fileLength` and no longer records "(waited)". Every caller that passed `wait` probably needs reworking to continue after the returned duration, so those places still need a look.

`MusicPort::Play` calls `Mix_LoadMUS` synchronously, and that starts a synthesizer with its sound font. I would rather run the load on another thread than build a global preload cache. `Play` still reports the cheap checks at once: an empty path, a missing file, a non-MIDI file. A load that fails later goes to a new error handler on the UI thread. The SDL destructor must wait on outstanding loads before unhooking. Tests should pin down that a missing file yields 0 ms, that the returned length matches the file, and that synchronous errors still come back from `Play`.